The browser tree cannot sort a row and its siblings by a column. A user should be able to sort the rows under one parent by a column's cell text, in natural order. Focus and selection should stay with the same rows after the sort, and rows that arrive later should land in their sorted place.

TBrowserTree only knows how to insert or append children at a position. AddChild forwards to InsertChild at the end, and RenumberFrom rewrites each child's Index from a given position onward. Nothing can reorder the children of an existing node. The browser's sort feature needs exactly that reordering, and it belongs in the tree, not in the browser. The tree should stay ignorant of what the key is, so the browser hands it a comparison over two nodes, a std::function. I use std::stable_sort so rows with equal keys keep their current relative order, and each sort from the user is predictable. A null parent simply returns. I am not falling back to the invisible root here, unlike AddChild.

After reordering, every child's Index is stale, so I renumber from 0 and mark the rows dirty so the visible row list gets rebuilt. Focus and selection probably live on the node objects themselves, so moving the unique pointers should carry them along. That needs a check. The header needs an include for std::function. A test should check three things. Sorting is stable for equal keys. Every Index matches its new position afterwards. The focused and selected nodes are still the same nodes after the sort.